Both `calculate` and `calculate-fast` stop with "not available yet" when given an electric-vehicle profile such as `ev-default`. Users need EV routes that plan charging stops along the way. The fast command should still snap both ends to the nearest graph nodes first. It should then use the charging stations, which come from the database even when both ends are given as coordinates.

Today `run_calculate_fast` logs "Using profile: …" and then returns straight away with the "not available yet" error if `profile.is_ev()`. It never reaches "Finding nearest nodes". The slower `calculate` path has the same early exit after it writes its output file. I want the EV branch in the fast command to sit after the nearest-node lookup, so it reuses the snapped start and end nodes. From there it hands off to a separate EV flow that loads stations and plans the charge stops. I am not bolting charging onto the existing A* branch. Because the stations always come from the database, an EV run now depends on a reachable database even when both ends are coordinates.

The existing test in this file runs with a database address that cannot be reached. So I need to rewrite it rather than delete it. It should now expect exit status 1 with an error message that contains "Failed to connect to database at 127.0.0.1:9". It should still see the profile line. And it should confirm that snapping happened, by finding "Nearest-node lookup: " in the output where it used to assert that "Finding nearest nodes" was absent. The test name and comment should say that the database is needed after snapping.